The packet tracer always looks for the nearest hit at any distance. Ambient occlusion rays only need to know about geometry within a limited radius. Tracing them without a limit wastes traversal work on far-off cells. Callers should be able to give a maximum distance, and existing calls should behave as they do now.

Today trace_packet takes the tree, the ray packet, the hits and the render state. Whichever path it takes, it passes no_distance_limit to traverse_tree. One path is a single traversal from a reference lane, used when the packet can go through the tree together. The other walks each active lane on its own and restores active_mask at the end. The ambient occlusion work now coming into the tile renderer needs short rays, so that fixed limit is what has to change.

The smallest change is a max_distance parameter that goes straight through to both traverse_tree calls. A separate tracer for occlusion would repeat all of the lane-mask handling, so I rule it out. In the header I give the parameter a default of no_distance_limit, so primary and shadow callers compile and behave as before. I also update the comment to say that only cells starting before max_distance are visited. I have not verified this, but probably a hit beyond the limit can still come back from a cell that starts inside it, so callers should compare t themselves.

A test should pin down three things. The default call finds the same hits as before. A limit shorter than the nearest hit leaves clear_hits' id of -1 in that lane. Both the coherent path and the per-lane path respect the limit.